In double-in games, a dart thrown before the opening double is stored and shown only as a miss. The player cannot see which field they actually hit. The match state that views read should still report each such dart as "0", but it should also say, per dart of the current turn, which field it landed on. Ordinary darts and real misses should report nothing.

Today the file's `Codes` helper takes a bool and returns for each of the three darts either the `AimIndex` or the `HitIndex`. `MatchState` builds the "turn" object from these two arrays plus "counts" and "value". A dart refused before the opening double already has its hit overwritten to "0", so the state cannot tell it apart from a real miss. The game side is getting a separate `UncountedIndex` on `Hitclass` to keep that field. Here I only need to publish it as a third per-dart array, "uncounted".

A second bool would read badly at the call sites. So I'm replacing the bool with a small enum covering hit, aim and uncounted. The loop then picks the right accessor per dart. "hits" has to stay "0" for refused darts, because other consumers read it as the scored value. The uncounted entry is empty for counted darts, for a thrown "0", and probably for slots not yet thrown.

A test should enter a non-opening dart, a real miss, then the opening double. It should check that "hits" reads "0", "0" and the double, and that "uncounted" reads the first field, "", "". After undoing all three darts, "uncounted" should be all empty, since clearing a hit also clears the stored field. The test should run across several double-in game classes.